Loading obstacle pictures assumes everything sits under one game directory. Callers need to name a second directory on their own, apart from the game directory. When both point at the same place, strip limits, the budget check and failure behaviour must stay exactly as they are.

Right now LoadObstaclePictures takes the stage, the slots, the codec, one game directory string and an optional byte budget. It fills a slot for each AnimaIds entry that is not -1. It throws IoError when a strip would exceed the budget or its row limit, and it leaves the refused slot empty. I am adding a second directory parameter before the budget, so the budget keeps its trailing position and its default. Every caller has to pass the new argument. The test in this file passes gameDir for both, which keeps its checks meaningful. Those checks are: three strips fit in 3 * 40000 and slot 2 gets height 100, a fourth strip is refused and slot 3 stays empty, and a 4097-row strip is refused under the default budget.

Alongside this, CreateReplacingRegularFile in the file-copy code does two jobs: it unlinks an earlier plain file and creates the new one. I am splitting out the removal as RemoveEarlierPlainFile, so CopyFileReplacing now removes first and then creates with CreateNew itself. A link, device or directory still makes the exclusive create fail, and any IoError there still just returns. Whether the new directory path also needs that removal step separately still needs a look. Other callers of the loader also still need checking.